Tables loaded through the reference-table setup can lack the index their lists are filled by, so lists are slow. This tool checks for and adds that index with its own inline code. Every path should give tables the same index, and a server that refuses it should still work as before.

Today, for each set, main creates the table if it is missing. Then, when the TableDef has a listIndex, it runs "Show Index From" filtered on Key_name 'qel_lists' and issues "Alter Table … Add Index qel_lists (…)" when nothing comes back, before truncating. That logic lives only here. The reference-table setup also needs it, both before rows load and for tables that were loaded earlier without the index. So I am moving it into a shared addListIndex(Connection*, table name, TableDef) declared beside setupReferenceTable, and calling it here instead of keeping a second copy.

The helper has to skip a null listIndex. It must stay quiet when the index already exists, and it must treat a refused ALTER (missing privilege, keys too long for the row format) as harmless. I still need to check whether exec here stops on errors, because the helper should not. Tests should pin down three things: the index appears once, a rerun adds no duplicate, and a refused ALTER still lets the truncate and load go ahead.